When the monitor is started with no arguments, for example by double-clicking it, it probably does not explain itself before the console closes. Its port listing also prints bare port names, so it is hard to tell which port is the cluster. It should show usage and wait, and list ports with what the system knows about each.

Today tool_main builds the CLI app and goes straight to app.parse. Someone who launches the tool without arguments probably gets an error or an empty run, and on Windows the window may close before they can read it. I plan to put a shared helper in tools/common/console.h, explain_and_wait. It takes argc and the help text and runs before parsing. When it returns true, the tool exits with 0. The host tool gets the same call, so both tools behave the same. Keeping this in a common helper is better than special-casing it in each tool. A test should pin down that the help appears only when argc shows no arguments.

For --list-ports, list_ports now returns PortInfo records instead of strings. These hold device names and USB ids on Windows, and by-id links and USB ids on Linux. Each record is printed through port_line, one per line. The empty-list message and WHERE_PORTS_APPEAR stay as they are. port_line's format still needs a look. Tests should check its output when fields such as USB ids are missing.